Words the morphology tables lack get no lemma at all today. Examples are a known word behind a common prefix (НЕРЕЗКАЯ), a verb form with -СЯ, or surnames like ИВАНОВА. Because of that, they cannot be matched by their other forms in search or highlighting. Such words should get one lemma, marked as guessed, and that lemma's forms should be buildable.

Right now morphLemmatize and morphLemmas look up the key, and if findWord returns kNone they return nothing. The header promises only dictionary lemmas, and MorphLemma carries just text and number. I want a guess for unknown words only. A known form such as ИВАНОВ must keep its lemma ИВАН, and a compound with a guessed part must still give nothing, so the existing hyphen rule stays as it is. The guess yields exactly one lemma with a number that belongs to no table lemma. So forEachForm, and through it morphBuildForm, has to fall back to forms generated in the same process when lemmasNumbered comes back empty.

Callers need to know that a lemma is guessed. The C-style call reports it by writing "guessed" into infoBuf and leaving infoBuf empty otherwise. The C++ struct gets a guessed flag, so quality tools can skip guessed words in frequency counts, and the header comment has to document all of this.

Tests should pin several things down: the expected first lemmas, and the info text for guessed and known words. They should also check that every built form of a guessed lemma lemmatizes back to the same number and is marked as guessed, so the index and the highlighter agree.